When only some members of a size run have their heads compared in memory, every member of the run is treated as having its head decided. Members outside that group lose the forecast of what lies past their heads too early. Only the members actually compared should be marked.

Today `headsCompared` calls `decided` on every entry of `members_`, then clears `wasOpened` on the members of each `reopened` class. `matchInMemory` works on a `Class all`, a set of member indices, and calls it after comparing just those heads. So members the call never touched are marked decided too, and their reads past the head are no longer forecast, although nothing has compared them yet. `matchLarge` calls it after a `hashPass` over its own `all`. I am not sure that `all` always covers the whole run, so that caller needs a look.

I make the set of compared members an optional argument, given as a pointer to a `Class`. A null pointer keeps the old whole-run behaviour, and `matchLarge` passes null so its behaviour stays as it is. `matchInMemory` passes `&all`. I choose this over a separate method so the `reopened` handling stays in one place, and it still runs the same way for both callers. Each index in the class is used directly on `members_`, so the indices must be valid member positions, which they already are for `leave`. A test should run in-memory matching on a subset of a run. It should then check that members outside the subset still have their past-head forecast, and that those inside have lost it.